The Authors window cannot be used with a keyboard or a screen reader. Nothing in it takes focus, so when it opens a screen reader reads nothing, and Tab reaches neither the credits nor the portrait. The portrait has no spoken name, and Escape does not close the window the way OK closes the About box. The credits should be read as the window opens, the portrait should be reachable and named, and Escape should close the window.

Form2 is a plain QWidget. Its two QLabels, Label1 with the credits and Image1 with the portrait, keep the default focus policy, so the keyboard stops on neither of them. Screen readers read what has focus, so the window opens silent. I'll give both labels Qt::TabFocus, set the tab order Label1 then Image1, and focus Label1 in the constructor. Image1 gets the accessible name "Портрет автора". I'm not adding buttons, because the window has none to focus, and the labels already carry what should be heard.

The caption uses \r\n line breaks and pads its lines with blanks. Those blanks would be spoken or would break up the reading. So in setLabel1Caption I'll set Label1's accessible name to the lines trimmed and joined with single spaces. The displayed text keeps its line breaks. For Escape I'll override keyPressEvent: Escape with no modifiers calls close(), and any other key goes to QWidget. I'll also update the header's documentation. A test should check that the credits label has focus on open, that Tab moves to the portrait, the portrait's name, that the caption's name has no padding or line breaks, and that Escape closes the window.